Three-dimensional plots cannot be configured or fully recorded yet. Setting an area's z range or its viewing direction has no effect: every solid plot is seen from the same fixed angle. Lines drawn in a three-dimensional box lose their z coordinates, and so do texts placed in world coordinates. I want the z range and the view (rotation, elevation, eye distance, zoom) to be settable on an area, with an input of -1 leaving a value unchanged. Line and text z values should be kept and saved, so 3D scenes can be shaped by the user and survive saving and reloading.

In adjust, only ADJ_AreaX and ADJ_AreaY write an area's world range. The enum still marks ADJ_AreaZ as "not drawn by this version", and ADJ_Area3D has no case at all. In default_draw, the three-dimensional line branch reads six values but copies only x and y into wset. Its yk expression, three ? 1 : 1, is 1 either way, and the comment openly says z is not drawn. The world-text branch takes the first two values and ignores a third. The renderer's draw_solid hard-codes 35° around and 25° up, so nothing it needs has anywhere to come from.

I'm giving DrawObject a z range, a box3 proportion set and view3, plus a z3 pair for lines and texts, and serializing them as wsetz, 3d and 3dview. ADJ_AreaZ joins the existing AreaX/AreaY case rather than getting its own copy. I'm also tightening that shared check: besides d2 > d1, the span d2 − d1 must be finite, so an infinite range can't reach the projection. ADJ_Area3D rejects any non-finite value among the first min(ndv, 4). It then overwrites only entries that are not -1, so a caller can change just the zoom. Because -1 is the sentinel, a literal -1 can't be set through this path. With fewer than four values, the rest keep their defaults or earlier settings. For lines I store dv[2] and dv[5] as the two z ends. For text I keep the third value and mark has_z3 only when it is nonzero. A zero z matches the default, so nothing extra gets written.

Elsewhere, the reader has to accept wsetz on areas, lines and texts, and the writer has to emit it. The renderer has to take draw_solid out into a scene module that honours view3, and skip world lines and box-placed texts that the solid pass now draws. The old projection test fixed exact corner coordinates for the fixed view; I'm dropping those. New tests should cover several things: ADJ_AreaZ and ADJ_Area3D storing values, -1 keeping a value, NaN or an infinite span returning 1, and wsetz, 3d and 3dview round-tripping through save and load.